The Analysis tests spend most of their length checking complete analyses of a synthetic record: R-peak placement, heart sounds, pulse marks, indices and the filter. That coverage now belongs to the golden tests over complete virtual-unit records. What is left here repeats itself: the bad-sample and bad-rate refusals sit in separate tests with the same result checks written twice. I want this file to cover only what the golden tests do not: the records Analysis refuses and the steps it leaves out. Each refusal should still be pinned down exactly, and the file should be short.

Today the file opens with a full-record test, MarksEveryWaveAndComputesTheResults. It checks where R peaks land relative to the apex, S1–S2 spacing, pulse peaks and feet, and the cleanup of stale and working marks. It also checks ABI, PWV, upstroke times, ET, PEP, MapPercent and AIx. Next come a second-call test and a filter test that compares one filtered RBra sample against a 500 Hz ripple. After those, the refusal tests: one table of non-finite and oversized samples, a separate loop over the rates 7, 999, 1001, 500, 0 and -1, and a helper, ExpectNoResults, that both of them share. Complete records are now analysed end to end by the golden tests, so the first group only duplicates them. I still need to confirm that the filter behaviour is really pinned there before I drop FilterReplacesTheStoredPulseWaves.

I'll fold both kinds of refusal into one table, RefusesBadSamplesAndRatesAndSaysWhere. Each case carries the rate, the samples to corrupt, the filter flag, and the expected AnaResult, BadSampleKind and BadSampleRecord. For the rate cases the expected kind and record are -1. The rate cases use the kind list with an unknown kind in place of the PCG. That list was the scenario where a rate of 7 once gave an ejection time of about 20 s, so I'm lifting it to a file-level constant, kNoPcg. The sample cases keep kBraAnk. I'm keeping 7, 999 and 1001: one absurd rate and the two nearest neighbours of 1000. The other rates add little once those three are covered.

Only records with the good rate get a successful analysis first, because at a bad rate that analysis would itself fail. So I can't write one unconditional ASSERT_TRUE before corrupting the record. The result checks move inline, and ET and PEP collapse into a single sum of -2. That is a little weaker than two separate checks, but both start at -1, and a refusal that computed nothing must leave both there. The "NaN every 50 records" case shrinks to two NaNs, at 50 and 100. That still shows that the first bad record is the one reported, without building a vector of 299 entries.

The bytewise memcmp of the record before and after now also runs for the rate cases. It replaces the old check that no R marks appeared, and it is stronger: no mark and no sample may change at all. It stays bytewise because a NaN never compares equal to itself. The two-wave case still expects WAVE_RBRA at record 20, not LANK at 10. That pins down that the scan goes kind by kind and not record by record.

The second-call check moves into PositionsOutsideTheKindListAreNotRead, renamed because the real claim is that the NaN-filled PCG position is never touched. After a successful run, a second call with arm-only pressures must keep RightABI at 1.1 and recompute MapPercent[2] to -1. The check now runs with the filter on, so it also covers the filtered path. The no-record test drops its Height and PWVFactor checks. Whether those values are stored on a failed call matters little next to the result code.

One gap I'll close: in PulseWavesAloneGiveIndicesButNoBeatResults, nothing checks that pulse analysis stays off when there are no beats. I'll assert that RBra carries no mark from 1 to 7. Finally, cmath and kRR have no remaining users and go. The file comment should say what the file covers now and point to the golden tests for complete analyses.